The main window needs a way for users to choose the Qt widget style and keep it between sessions. The style combo box should list every style Qt offers on the platform, sorted case-insensitively. At startup the style saved under Application/StyleName in the ini should be selected and applied. If nothing is saved, or the saved style is no longer offered, no entry should be selected. Picking an entry should apply that style immediately and write it to the ini, so the look survives a restart without any extra confirm step.

A window test already reads settings from a sandboxed ini through TSandbox.SetIni and Open, and finds child widgets by object name, so this style setting fits the same pattern. I expect the combo to be named cmbStyles and filled from QStyleFactory::keys(), sorted with Qt::CaseInsensitive so the order does not depend on the platform's key order. On load I look up the saved StyleName among those entries. Qt style names differ in case between the factory keys and QStyle::name(), so the match should be case-insensitive. When there is a match I select it and set the application style. When there is none, the index stays at -1 and the current style is left alone.

The save has to happen on the activated signal rather than currentIndexChanged. Filling the combo and setting the initial index both fire currentIndexChanged, and reacting to that would rewrite the ini during load. activated fires only on a user choice, so in its handler I apply the style with QApplication::setStyle and write the chosen text to Application/StyleName right away. I still need to check how the ini writer is reached from the window and whether other settings are saved the same way.

The test should cover three load cases. A saved style equal to the first sorted key selects index 0 and applies that style. An unknown name selects -1. An empty saved value also selects -1. In every case the listed items should equal the sorted keys. A last check picks the final entry, emits activated, and confirms that both the ini value and the running style's name, compared in lowercase, have changed. The application style is global, so the test's later expectations must not depend on the style a previous case left behind.